Error propagation in the subject profiling code (opening the subjects and norms stores, loading norms, checking whether norms are a demonstration set) still uses the result type's `status()` accessor. It should forward failures through the result type's current failure interface, so profiling keeps building and reports the original error text.

In `profilesOf` and the `ProgramDir` overload of `profileSubject`, each early return takes a failed `Result` of some other type (the loaded norms, the two `store::Connection::open` results, `store::normsAreDemonstration`) and returns its `status()` as a `Result<SubjectProfiles>`. That relies on `status()` still being part of the result type and converting into a different `Result<T>`. I don't want to depend on that accessor here. `failure()` is meant for carrying an error across a type change, so I'm using it at all four sites. The other option, rebuilding each error with `Result<SubjectProfiles>::failure(...)` and text as the scoring-run branch does, would throw away whatever the inner failure already holds.

Other callers of `status()` in the project probably need the same change. I still need to search for them. This is a mechanical swap with no change to control flow. Tests should check that a missing subjects or norms file, and a norms-loading failure, each come back from `profileSubject` as a failed result carrying the original error message, not a default or empty one.